The disc position mode is passed around as a bare int. This covers ApplyReadDesign, the ApplyStocks hook and the save-as verb's DiscPositionOf. The read-apply code keeps its own private constants, where 3 means "duplicate disc" and 1 means "disc on top". Nothing ties those numbers to the modes used elsewhere, so a wrong number compiles without complaint and a test that expects 3 says nothing to the reader. I want the disc position handled as a real mode end to end, so a mismatched value can't slip through. The existing behaviour stays: opening a double design that was set to duplicate the disc switches it to disc-on-top.

ApplyReadDesign currently takes an int& for the disc position. It compares that int against a file-local kDuplicateDisc of 3 and, for a "Double" design, overwrites it with kDiscOnTop of 1. DesignViewHooks::ApplyStocks takes the same int&, and the verb's StockHooks override forwards it to the stock code. DiscPositionOf in the save-as verb already returns the names DiscOnTop and DiscOnBottom, but as an int. So there are two sources for the same numbers, one of them a hand-copied constant pair. Nothing stops them drifting apart, and callers can pass any integer.

I'll switch every one of these signatures to the DiscPositionMode scoped enum and drop the anonymous-namespace constants. The comparison then reads DiscPositionMode::DuplicateDisc and the assignment DiscPositionMode::DiscOnTop. DiscPositionOf returns the enum directly, and the local variable in RunSaveAsVerb takes that type. Making the hook parameter a reference to the enum means every override has to change with it: the StockHooks adapter in the verb, the recording hooks in the read-apply test, and any window-side hooks. I still need to check those window-side overrides. tvl::ApplyStocks also has to accept the enum by reference; that one probably already does, but I'll verify. A scoped enum is better than a typedef or shared int constants because it refuses implicit conversion. That is the kind of error this work is meant to catch.

While I'm in the surface fallback, I'll replace the chain of literal comparisons with SurfaceIndexOf(surface) < 0 and use the shared kDisc1, kFrontCover and kBackCover names. That keeps surface naming in one place as well. It only behaves the same if SurfaceIndexOf recognises exactly the four surfaces the old chain checked, so I need to confirm that. DiscPositionOf can pass kDisc1 and kDisc2 to FindCover in the same way.

The tests should use the enum values throughout. A "Double" header with DuplicateDisc must come out as DiscOnTop. A "Single" header must leave DuplicateDisc alone. A default design starting at DiscOnTop must keep following its current path. The page-code fallback cases stay as they are, now paired with the typed position, so they check that the surface names map the same way as before.